When recording a work entry that draws materials from a stock lot fails partway, for example while writing the stock issue line, the whole record must be undone. Today such a failure can leave the lot already reduced, or the rollback itself can fail, so stock and work records disagree. A failed entry should leave no work row, no issue line, and the lot unchanged.

In WorkRecords::record I run a query on the lot to get its name, unit and unit price. That query stays active while I call the stock issue and insert into gzjd inside the transaction, and I even call lot.value(2) again when building the insert. An open result set probably holds the statement in progress on the connection. If the stock part then throws, the transaction's rollback can likely be refused or only partly applied while a statement is still pending, and the lot's reduction survives. So I read every value I need from the lot first and then finish the query with lot.raw().finish() before any write. Once the query is finished I can't read lot.value(2) again.

I keep the price as a QVariant and not a double. That way the 单价 column gets exactly the value the lot holds, and I convert it with toDouble only to compute the amount. The width and magnitude checks stay where they are, and they now run after the query is finished. The test should make the issue write fail, for example by renaming spck before the record is made. It should expect a DbError, and then check that there are no work rows, no issue lines, and that the lot row is unchanged.